Today the "groups" request always answers with every named group. A client that knows part of a group's place, such as "Work › Reading", wants to ask for only the groups whose place holds some words. The words should match the way the find matches text, ignoring case and accents, and the order the answer uses today should stay. A query that is not a string should be refused with a reason.

The parser accepts "groups" with no fields and builds an empty GroupsRequest. RequestDesk::carryOut then walks the outline and collects every named group with its placeOf string, which holds the full path and the group's own name. I give GroupsRequest a query string, read through fields.text as an optional field, so a missing query lists everything as before. A non-string query is refused with the field reader's error. For matching I split the query into words after folding it with foldedText. A group is kept only if containsFolded finds every word in its place. Comparing against the place rather than the bare name lets "WORK réad" find Reading under Work. Reusing the find's folding keeps the two features consistent, so I don't need a second case or accent rule.

The test pins three things. The mixed-case, accented query returns only the Reading group, with path Work. An array query is refused with "\"query\" must be a string". The existing no-query case still lists all groups. The protocol comments should also describe the new query field.